Today each screen function takes a shared Session, loads and releases the record index itself, and returns void once it hands control back to the main menu. Where to go next is carried in mutable session fields. This makes screens hard to test on their own and spreads the index's lifetime across many screens. Screens should instead say explicitly where the program goes next, and one place should own the index.

Right now newRecordForm, browseRecords and singleRecordView each take a Session& and run until they drop back to the main menu. Whatever they pass on goes through session fields such as s.currentNumberText and s.viewMode. The index lives in s.index, and each screen has to release it; exitHandOff even calls releaseIndex itself. Tests therefore check that index.count() is zero after every way out, which is awkward. I want each screen to take only what it needs: the Services (console, clock, data directory and start date text) and, where needed, a RecordIndex& or const RecordIndex&, plus the state it continues from. Each screen then returns a Next value, a variant of go:: destinations. The main loop can hold the index and dispatch on that variant with an overloaded visitor. I prefer this over keeping Session and adding a "next" field, because results become values a test can inspect directly.

This also splits the screens more finely: search, the start-number prompt, recordView with a CurrentRecord, editMenu, editForm (the R key) and viewLogQuestion. Tests should check that recordView in SingleRecord mode returns ViewLogQuestion for the right row, and that every way out of browsing comes back to the title screen without ringing the bell.